The customer search dialog is tied to whatever database connection existed when it opened. If the database was not connected then, searching stays unavailable even after connecting. The search should use the current connection each time and still remember earlier misses while the user types.

Today CustomerSearch keeps an fb::Attachment reference from its constructor. TFormBusca builds it only when Logon() reports a connection at construction time. Otherwise search_ stays null, so every Show throws the NotConnected error for the life of the dialog, and Edit1Enter has to guard against the null pointer. A reference held across a reconnect could also probably go stale, depending on how Connection() is managed. I could rebuild the search object on each call, but that would drop missed_, the remembered miss that spares the database while the user keeps typing.

So I'll make CustomerSearch hold only its search state. First and Find take the attachment on each call, and Run becomes static and takes it as a parameter. The form always creates search_ and checks Logon()->Connected() inside Show, passing dm->Connection() to the lambdas. Edit1Enter can then call Fresh without the null check. The tests and benchmarks construct CustomerSearch with no arguments and pass db.conn() or the logon's connection on each call. The existing miss test should still show that a remembered miss survives across calls, answering "PEDR" without asking after "PED" missed, even though the attachment is now supplied on every call.